Every benchmark builds its own command line by hand: the description, --help, a --runs option with its default, and the check that rejects a run count below one. The headset simulator benchmark repeats all of this. The benchmarks should share one definition of that command line so --runs behaves the same in each. Each benchmark should give only its description and its default number of runs.

The headset simulator benchmark's main currently creates a QCommandLineParser. It sets a description naming PacketCount and Baud, adds the help option, and adds a "runs" option whose default is DefaultRuns. It then processes the app and converts the value with toInt. If the result is below one, it writes "bench_headsetsim: bad --runs value" to stderr and returns 2. Other benchmarks probably carry the same block. I'm moving it into the shared bench table code as a BenchOptions class. The constructor takes the description and the default run count, and process() reads the arguments and returns false after reporting a bad value. BenchOptions also has add() and parser() for benchmarks that have options of their own.

Here, main builds BenchOptions with the same description text and DefaultRuns, returns 2 when process() fails, and takes runs() from it. The QCommandLineParser include goes, since the header now brings it in. One visible difference is the error prefix: it now comes from QCoreApplication::applicationName() instead of a hard-coded name. That is probably "bench_headsetsim" when no name is set, but I still need to check. Tests worth having: --runs 0 and a value that isn't a number should both exit with 2, and no --runs should give DefaultRuns.